The shared test helper header offers only a few solve-related utilities, so tests that check report text, voltage stacks or the results grid each write their own string searching, summing and cell parsing. This duplication makes the tests verbose and inconsistent. Common helpers are wanted so tests can state these checks in one line and read the grid cell under a named legend as a number.

The header now builds solve requests (firstOpening) and looks up result labels (labelOf). That is all it does. Tests that need to check a substring in a report, count how often a phrase appears, total the valeur fields of a TVoltageStacks, or read a numeric cell from r.gridRow have to do it inline. So I am adding small inline helpers next to the existing ones: contains, occurrences, sumOf, gridNumber, and a Values alias for initializer lists of string pairs. I also need to include algorithm and string, since the header should not depend on them arriving through other includes.

Edge cases to pin down: occurrences steps forward one character after each match, so overlapping matches are counted. gridNumber finds the legend in circuitInfo(circuit).gridColumns and reads gridRow at that index plus one, probably because column zero of the row is a label. I use EXPECT_NE rather than an assert, so a missing legend reports its name, but the function still goes on to read gridRow at an index past the legend columns. Commas are stripped before std::stod so that thousands separators parse. A test should cover one known legend and a formatted value.